The pane's drive list raises changed() even when the drive it shows stays the same. That happens when setDrive() names the current drive again, and possibly when the list is refilled. Listeners then redo work for nothing. Refilling the list should also keep the shown drive when the new list still has it, and callers need to read back the list's drives.

Today DriveList keeps m_drives and m_shown. The header promises only that changed() follows a choice or setDrive() once the new drive is shown. It does not promise that the drive really differs. So a refill through setDrives, or a setDrive() with the same root, can probably make listeners like the folder list reread for no reason. I want to tighten the contract. changed() fires only when the root now shown differs from m_shown. setDrives fills the list without any event and keeps the current drive when the new list contains it.

To do that, I'll route QComboBox's index change through a private onIndexChanged. It compares the new root with m_shown before raising changed(). Both setDrives and setDrive can find roots through an indexOf helper. It is better to compare against m_shown than to block signals around each fill, because the user path and the code path then share a single check. For edge cases: the shown drive is missing from a new list, setDrive adds a root the list lacks, and the list becomes empty. I'll also add a drives() accessor for callers. Tests should pin down several things. Re-setting the same drive raises nothing. Refilling with the current drive present keeps it and stays silent. A real change raises changed() exactly once.